When a named pipe, socket or device carries an archive's name (for example pipe.gz or pipe.zip), list and extract hang waiting on it, or read a device without end. Such paths should be refused at once with the usual "not an archive" error, and tarvo should exit with status 1.

ArchiveCatalog::list takes the path and goes straight to ArchiveKind::from. It then hands the file either to the built-in entry lister or to an outside tool. Nothing in it checks what kind of file the path is. A FIFO named like a zip makes whichever reader opens it block for ever. A character device would be read until it runs out. The check in checkArchive only refuses directories today. I am widening that check to anything that is not a regular file. hasMagic also opens the file with a blocking ifstream, so it needs a non-blocking open, an fstat and a pread.

In list I check first, before ArchiveKind::from runs. I use the error_code overload of status so that a path that cannot be stat'd does not throw here. A missing path falls through unchanged and keeps its existing handling further on. Only a path that exists but is not a regular file throws ArchiveError notAnArchive. The test should make FIFOs named pipe.gz and pipe.zip. It should run extract, extract --entry, and list on them, and expect each to return status 1 promptly with "is not a ZIP" in the error output.